The test HTTP server can only serve fixed bodies from routes or its built-in pages. Tests for the live-content work, where the content server fetches feeds, forecasts and pictures from real services, need a fake upstream that can decide its answer per request: choose the status and headers, and react to what the client sent, such as a particular request header. Tests should be able to plug in that behaviour for a path and easily build a well-formed response or read a header from the request.

Today serve() takes the lock, records the target, checks silent and held routes, and copies any matching body out of routes. It then answers with routed_response or one of the built-in pages. Every reply for a path is therefore fixed when the test sets it up. A fetcher that sends conditional or authenticated requests, or that must handle odd statuses and headers, cannot be exercised that way.

I will let a test register a callable per path, add_handler, that gets the request head and returns the whole response. Under the existing lock I look up handlers by path next to the route lookup and copy the std::function out. I call it only after the lock is released, so a slow handler or one that calls back into the server does not deadlock or stall other workers. A handler takes precedence over a route for the same path. A silent route still wins over both, so add_silent_route behaves the same. Storing an empty function clears the handler: the empty copy fails the check and the request falls through to routes. That matches what the header comment promises. Handlers match on path only, not on the whole target, which is enough for the fake services.

Two free helpers keep handlers short. http_response wraps the existing response() builder with a fixed "Test" reason phrase. request_header scans the lines after each CRLF, compares the name case-insensitively with strncasecmp, requires a colon right after the name, skips leading spaces and returns the value up to the next CRLF, or an empty string when the header is absent. The search starts after the first CRLF, so the request line itself never matches. A test should check that a handler's bytes reach the client unchanged, that it beats a route on its path, that silencing still wins, and that a header lookup works regardless of case.